The record clip dialog has its own handling of download speed: it reads the stored recording settings, picks the radio button, starts the download, shows any refusal and saves the chosen speed back. This is probably repeated wherever a download starts, so the copies can drift apart in which speed is shown, what is saved, and how failures appear. The clip dialog should handle speed, refusals and saving the same way as the other download paths. It must keep the start-before-end check, show a refusal while staying open, and close only when the download has really started.

Right now the RecordCut constructor calls SysConfigAccess::Get into m_recordParam and stores whether that worked in m_bParamRead. If the read fails, it logs that the clip speed will not be kept. It then checks oLow for DOWNLOAD_SPEED_NORMAL, oInstant for DOWNLOAD_SPEED_TOP, and oHigh for anything else, with oInstant hidden so "Top" appears only as the stored choice. In onBtnOkClicked the checked button becomes a speed, the start/end span is validated, and AvRecordStartDownload is called. A non-SVC_OK result is shown through TxtErrCode and the dialog stays open. On success the speed is written back only if the settings were read, a failed write is shown, and the dialog accepts.

None of that is specific to clipping a recording. The whole sequence of stored speed, radio mapping, start, error text and write-back is a download concern, and the channel, source, type and time span are the only parts that belong to this dialog. I plan to route the dialog through the shared DownloadRequests helper. StoredSpeed and ShowSpeed set the buttons, ChosenSpeed reads them back, and Request followed by Finish starts the download and reports whether it went through. That way the speed rules live in one place rather than being copied into each dialog. I prefer this over keeping the local code and only tidying it, because a local copy would keep the same drift risk.

Several details have to carry over. The "Top" button stays hidden and is checked only when that is the stored value. An unreadable setting must not be overwritten with a guessed speed. A refused start shows its error text and leaves the dialog open, so the operator can change the span and try again. The start >= end check stays in the dialog and runs before any request, with its existing message. One case needs a decision. The old code accepted even when saving the speed failed after a successful start, so Finish should still count that as a started download rather than keep the dialog open. I need to check that Finish behaves this way.

Once the dialog no longer uses them, the m_recordParam and m_bParamRead members, along with the sys_config_access and txt_err_code includes, go away. The header probably still declares those members and needs cleaning up. I also need to check that the helper's mapping of speeds to buttons matches the old default of treating unknown values as High.

A test should cover the following. A stored Normal, High or Top value checks the matching button when the dialog opens. The speed the operator picks reaches the service start call. A refused start shows the service's error text and leaves the dialog open. A successful start accepts the dialog and stores the chosen speed. If the settings cannot be read, the download still starts but nothing is written back. An inverted span is rejected before any request is made.